In the draw-screen preview, the title and the photo frame can be dragged anywhere, even right off the screen, where the user loses them. Dragging the trophy quietly moves the frame sideways, which is confusing. Parts should stay on the screen, and the trophy should tell the user it follows the frame.

Right now mouseMoveEvent adds the design-unit offset straight onto leftr/topr for the title and onto zpleft/zptop for the frame, with no bounds. For Part::Trophy it shifts zpleft only, because the trophy's place is the frame's plus a fixed distance. So a far drag pushes parts off the design screen. A trophy drag moves something the user didn't grab, and only along x. I will drop trophy dragging: mousePressEvent treats a press on it as Part::None, the hover cursor stays an arrow, and a tooltip explains that it follows the frame. I would rather say so than keep the odd side effect.

For bounds, I clamp the left and top edges. The frame gets the range 0 to w − zpcd and 0 to h − zpkd, with the upper end floored at 0. The title gets 0 to w − kTitleGrip and 0 to h − kTitleGrip, so some of it stays grabbable. An edge that already sits outside the range must not jump back inside when the drag starts. So the bounds widen to include the starting value, which lets the edge stay where it was. Tests should cover a drag far past every edge, which must stop at the edge. A trophy drag must leave both of the frame's coordinates unchanged.